Every picture decode resets Qt's global image reader allocation limit. Batches run decodes on several threads at once, so a process-wide setting gets written concurrently for no reason. The limit should be set once for the whole process, while decoding behaves the same.

Right now `decode` first checks the size the reader reports against `checkPictureSize` and returns `tooManyPixels` when it fails. Then, before `reader.read()`, it calls `QImageReader::setAllocationLimit` on every call. That limit backs up readers that cannot report a size, and its value is derived from `MaxPicturePixels` and never changes. Because it is a static, process-wide setting, each decode rewrites shared state. Batches call `decode` from several threads, so these writes race with each other and with reads going on in other threads.

I'll wrap the call in a function-local static initialised by a lambda, with `Q_UNUSED` on the dummy result. C++ guarantees that initialisation runs once and is thread-safe. The limit is still set before the first `read()`. Setting it at application startup would also work, but that separates the limit from the code that depends on it. A test should check that concurrent decodes still reject oversized pictures both ways: through the size check and through the allocation limit.